Today, when I run the editor on a file name that does not exist yet, it reports the file as missing and leaves an empty untitled document. It should behave like any terminal editor: open an empty document under that name and create the file on the first save. It should complain only when the folder itself is missing. The About box also shows a hard-coded version instead of the build's version. On some desktops the window frame also ends up partly off screen.

Timer1Timer handles the command-line file itself. It checks files::stampOf(file).exists and shows MsgFileMissing when the file is absent. It calls LoadDocument only for an existing file, records a successful load with fileUsed, and otherwise sets kUntitledName. Starting a new named document means setting its title, LastExtension, AutoFileNaming, program or web-page mode, the modified flag and ChangeWatch. That is document state, so the decision belongs in the document commands, not the main window. I'll move it into documents().openCommandLineFile. That function returns whether a usable document came out, loads and records existing files, starts a named empty document when the folder exists, and shows the error only when the folder is missing. Timer1Timer keeps only the untitled fallback when it gets false. The edge cases are a file that exists but fails to load, and a name whose folder is absent. In both the caller should end up with an untitled document.

The About text should take WRENPAD_VERSION, the same macro the version output uses, so the two cannot disagree. For the frame, I'll call fitFrameOnScreen from the first showEvent at 0, 300 and 1000 ms, because the window manager reports the frame size only some time after the window appears. That relies on fitFrameOnScreen being harmless to repeat, which still needs a look. Tests should check that a new name in an existing folder opens unmodified with no error, a missing folder gives the error and an untitled document, and an existing file still reaches the recent files.